Several bindings spell out the same long parameter lists inline, for example the chart signatures and the VWAP backtest ones. These copies can drift apart without anyone noticing. Argument signatures should be buildable from shared, programmatically assembled parameter lists, so each list has a single definition.

Right now Signature can only be built from a std::initializer_list<Param>, and that list is copied into params_. An initializer list is always a literal. So a helper that builds the chart parameters conditionally can't pass its result in. For example, it needs to include stats only for plot_strategy_performance and switch defaults on or off depending on whether a save path exists. I'll add a constructor that takes std::vector<Param> by value and moves it into params_. The initializer_list constructor then delegates to it with std::vector<Param>(params). That way registry registration and the positional-parameter loop exist in only one place, and I don't have to duplicate the body. I'll include <utility> for std::move. The header needs the same declaration, with counts_self still defaulting to false.

Callers that pass a braced list should still pick the initializer_list overload, so existing signatures keep working. Then the chart and VWAP call sites can switch to the shared builders. A test should check that signatures built from a vector bind the same names, order, defaults and kw_only handling as the old literal lists, and that they still get registered.